Every window benchmark's main repeats the same start-up: it forces the offscreen platform unless the caller set QT_QPA_PLATFORM, creates the application, and adds and processes the help and command-line options. This copy should live in one place so the benchmarks cannot drift apart.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if it is empty. It then constructs QApplication, builds a QCommandLineParser with the help option plus its scale and serve options, and calls process on the app. At least two other benchmarks repeat the same lines, and they differ only in their option lists. I want one object in the shared bench header that owns the application and the parser and takes the options as a parameter.

The order matters. The environment variable has to be set before the application is constructed, and a member initializer cannot run code before app. So the platform check goes in a base class, which is built before the members. The application type is a template parameter, so the header does not pull in widgets for benchmarks that have none. The parser is then held as a const reference, and the rest of main stays as it is: the scale clamp, the serve branch, and so on. A test should check that an explicit QT_QPA_PLATFORM still wins, that --help still works, and that the defaults are the same as before.